The catalog window code uses class and header names that say nothing about what they are: the window class, its controller, the catalog document and the layout panel view all carry opaque names like DurevedeDudiruVorudu and ZaroziveZodiroVirizidivi. Anyone reading the tests or the controller has to remember which unclear name is the window and which is the controller. We want these types named for their roles: catalog window, catalog window controller, catalog document and layout panel view. The tests should read plainly. Behaviour must not change, so that the existing command and window tests keep passing as they are.

Today the catalog command tests reach the window through a helper, catalogWindow(), that qobject_casts window() to DurevedeDudiruVorudu. They build a second window by creating a ZaroziveZodiroVirizidivi controller over a RoduvudeDadevizi document. They also take member-function pointers such as ZaroziveZodiroVirizidivi::rotateImageRight, flipImage, previousLayoutPage and nextLayoutPage, and call switchView with ZaroziveZodiroVirizidivi::LayoutPanel and PhotographPanel. Nothing in these names tells a reader that the first is the window, the second its controller and the third the document. That is the whole problem. The code works, but it costs attention every time someone reads it.

The renaming is being done across the project, not only in this test. The controller implementation moves to CatalogWindowController and its header to documents/CatalogWindowController.h. The window becomes CatalogWindow in documents/CatalogWindow.h, and the document type becomes CatalogDocument. The controller's layout panel member, once _rovedezevOvod, becomes _layoutPanelView, and the panel it creates, once a RovedezevOvod, becomes a LayoutPanelView. Because the headers themselves are renamed, this file must switch its includes from the old paths to the two new ones, or it will not compile. Whatever supplies the document type today probably keeps doing so through the new headers, because this file does not include a document header directly. I should still check that it does.

I am choosing a plain rename with no compatibility typedefs or forwarding headers under the old names. Aliases would let this test stay untouched, but they would keep the opaque names alive and invite new code to use them, which defeats the purpose. The tests live in the same project, so updating them at once is cheap, and doing so stops the old names from lingering anywhere.

In this file the changes are mechanical. The catalogWindow() helper now casts to CatalogWindow and fits on one line. OtherWindow holds a std::unique_ptr<CatalogDocument> and a CatalogWindowController pointer. The Case structs in TurnsTakeTheCropAlongAndUndoAsOne and PagesOfTheBookAreAddedRemovedAndTurnedWithUndo take pointers to CatalogWindowController members. The switchView calls in the book, menu and toolbar tests use CatalogWindowController::LayoutPanel and PhotographPanel. The paste test in APastedEntryKeepsItsEditsInAnotherCatalog casts the other controller's window to CatalogWindow before calling pasteFromPasteboard.

The risky spots are qobject_cast, signal connections and member-function pointers. qobject_cast depends on the class being declared with Q_OBJECT under its new name, and a stale moc output could make a cast quietly return null. That would turn catalogWindow() into a null pointer instead of a compile error, so I should rebuild cleanly. The controller's connect calls to showErrorMessage, windowHasOpened and heartbeat use member pointers that must be renamed as well. The sibling window test file also needs the same include and type updates, including CatalogWindowController::kNothingToSaveBackError. I still need to search for anything else, such as build lists or other includes, that names the old headers.

No new test is needed, because behaviour is meant to stay the same. What must hold is that the existing suites compile and pass unchanged in substance. The rotation cases must keep their crop rectangles and turn angles. The page cases must keep their PREV_PAGE and NEXT_PAGE names and page numbers. The menu tag expectations must stay the same, every toolbar item must still find a receiver, and pasted entries must keep their edits. If any of these shift, the rename has touched more than names.